The screen tester is too strict about text cut by a clipping view or the window's edge. Today a character counts as readable only if its glyph lies wholly in the visible area, give or take less than a point. So a number like a yield sitting beside the open side menu, with its last digit mostly on screen, is reported as missing that digit or as not shown at all. A person would read any character that shows more than half its width. The tester should report what a person actually reads, so tests of layouts near edges and clips stop failing for the wrong reason.

Today `readableText` walks each line character by character. It measures each glyph's left and right edges from the growing prefix and keeps the character only when both edges fall inside the visible rectangle, within `kSlack`. Any glyph cut by a point or more is dropped. Narrow glyphs such as digits suffer most. A label near the window's edge loses its last digit even when most of it is plainly visible, and so does one squeezed beside the side menu.

I'll change the per-character test to use overlap. I compute the glyph's width and how much of it lies between `visible.minX()` and `visible.maxX()`. The glyph reads when more than half of it shows. I keep the old allowance too, so a glyph showing all but less than `kSlack` still reads; that matters only for glyphs narrow enough that half is below the slack. I could have simply widened the slack, but a fixed slack does not scale with glyph width: it would be too generous for digits and too stingy for wide CJK glyphs. A zero-width character has no width to split. For it I keep a position test: its left edge must sit within the visible span, with slack. The "cut above or below its middle" rule for whole lines stays as it is, and the doc comment must describe the new horizontal rule.

The tests should pin the half-width boundary from both sides. In the existing clipping table I add clips and window-edge placements where the last glyph shows slightly more than half and slightly less, plus one label offset to a negative x inside its clip, so the cut falls on the left. A new test places "26" at a small system font with the default measurer, where digits are half an em. It steps the label toward the right edge so the result goes from "26" to "2" to nothing. This checks the dump in each case where something reads, and checks that nothing is shown when nothing reads.